When Marwenn is clicked toward a spot she cannot reach, such as on the hedge that splits the garden or beyond it, she still sets off and walks as near to the click as she can get. This makes her wander to a place the player never chose. A click she cannot reach should leave her standing where she is, idle and with no path. A click she can reach should still walk her there. The test for her walk should pin down both cases.

Today, when the path search from Marwenn's cell to the clicked cell fails, PlanPlayerPath falls back to the closest cell the search reached. I expect it asks CGridMap::NearestReached for the reached cell nearest the click in a straight line, breaking ties toward the start. It then walks her there. The PlayerPath test pins this down: a click on the hedge leaves her ending beside {19, 5}, and one beyond it beside {19, 7}, with her state set to Walking in every case. I want to drop that fallback. A failed search should leave her Idle with an empty path, so nothing moves when the click cannot be reached.

I could keep the nearest-reached lookup and just stop using it for the player. I would rather remove it, along with its CGridMap test, once I have checked that nothing else calls it. A search helper that no caller uses is only extra surface. The same tidying runs through the garden maze room. There the solve button no longer moves Marwenn to a cornering cell; it simply clears both walkers' trajectories and paths. Those callers need a look so they stay consistent with this simpler rule.

The test becomes a table of clicks, each marking whether she should walk. When she should, she is Walking and has a path. Its front cell is next to {10, 3}, within one cell on each axis but not {10, 3} itself, and its back cell is her start, {5, 5}. When she should not, she is Idle with an empty path, and the loop moves to the next case before reading any cells. Checking only that the path is empty, without also checking the state, would miss a walker left Walking with nothing to walk.